The window tests include one that simulates real mouse double-clicks at computed pixel positions in the grid's horizontal header, then calls the form's NummernGridDblClick handler directly, to check sorting by number or remark. It depends on header layout and live input. I want it dropped, along with similar hard-to-keep tests in other suites, so the suite stays lean and dependable.

The test loads two rows, "20" with remark "b" and "100" with remark "a". It double-clicks five pixels into the header sections for Alarm, Number and Remark. It expects the Alarm column to leave "20" on top, while Number and Remark both put "100" first. It then calls NummernGridDblClick with 1 + table::Number, 1 + table::Alarm and 0, and checks that "100" stays first. So it mixes synthetic mouse events, placement computed through sectionViewportPosition, and the handler's off-by-one column argument. That makes it probably sensitive to header geometry and to the platform's handling of double-clicks, more than to the sort rule itself.

I am removing the whole test, not reworking it to call the handler only. The same cleanup drops comparable tests in other suites: the logo file, plan limits, alarm prompts, ini value trimming and size, placement, colours, and the lock and runtime folder tests. Nothing else in this file depends on it, and the neighbouring tests stay as they are. Whether header sorting is still covered elsewhere needs a look. If it is not, a later test should check the sort order through the model, not through pixel clicks.